The calibration tool treats every warning as a failure. show, plot, eval and make all exit with status 3 when a calibration has positions without a curve, even though they did their job. Scripts that only want a table, a plot, values or a new file then see a failure. Only check, whose job is the verdict, should fail on warnings. --strict should still turn warnings into a failure (status 1) for every command. Separately, the help texts, the show table and the long warning lines run past 80 columns and wrap badly in an ordinary terminal. Everything should fit in 80 columns.

Today each command maps "loaded with warnings" to exit status 3. The tests pin this down: show, plot, eval and make with diagonal2, or with a single-point table, all expect 3. check also returns 3. With --strict every command returns 1. So status 3 says "something to look at" for every command alike. A script that runs eval or make after a check has already vetted the file then has to accept both 0 and 3 as success. That is the real complaint.

The fix is to make status 3 belong to check alone. check's output is a judgement, so a warning is a meaningful result there. For the other commands the warning is advice printed next to useful output, and they should return 0 while still printing it. I thought about adding an opt-out flag to silence the warning status. But --strict already gives the opposite knob, and a second flag would leave the awkward default in place. Under --strict every command still returns 1. The test should go over each command with and without --strict. It should check the plain status (3 for check on diagonal2, 0 for the others), that a "warning" appears on stdout or stderr exactly when one is expected, and that --strict gives 1. linear, which has no warnings, gives 0 both ways. The existing per-command assertions in ShowTheTable, EvalGivesTheModulesValuesBitForBit, MakeRefusesABadTableAndKeepsTheOldFile, the path test and the comma-locale test all move from 3 to 0. The comment in the path test should say the command succeeds with warnings, not that it fails.

The second part is width. The warning for diagonal2 is one line that lists the pins Sensor 0, 1, 3, 4, 5, 6, 7 with the path in front, so it easily passes 80 columns. I don't want to hard-code line breaks in each message, because the path length changes where the break falls. A shared wrapper that breaks at word boundaries and indents continuation lines by four spaces handles every message the same way. The test builds its expected text with that same function, cli::wrapped(text, 4), so it checks that wrapping happens without copying the break positions. For make, I loosen the search to "single point (2, 4)" because a wrap may now fall inside "row 0, column 0: a single point".

The show table's columns are also padded far wider than they need to be. The "row 1, column 1" row currently carries long runs of blanks between the count, the input range, the output range and the pin name. Narrowing those gaps keeps the table under 80 columns. The expected row in ShowTheTable has to follow, and the content stays the same with tighter spacing.

A general test should run --help, each subcommand's --help, show on both examples, check on diagonal2 and the warning-producing eval. It asserts that every line of stdout plus stderr is at most 80 characters, and that some output exists, so an empty run cannot pass by accident. Note that this counts bytes, not display columns. That is fine for these ASCII test paths, but a wrapper that counts bytes would break non-ASCII paths early. I should keep that in mind and probably count code points in the wrapper.

The wrapper header has to be usable from the test target. Other tools probably want the same 80-column help, so a cli-level helper rather than one local to caltool seems right, and its location still needs a look.